The tests that need a symbolic link skip every time on Windows. Those are the tests for links in paths, folder links, and refusing to write through a link. The test helper cannot make a link there, even on machines that allow it, such as those in developer mode or run by an administrator. Under Wine the attempt looks successful but no link exists. The link tests should run wherever Windows can make links. They should skip, with a reason, wherever it cannot.

Today make_link in the testing support calls std::filesystem::create_symlink or create_directory_symlink and returns the error text as a skip reason. The comment I am writing states that the C++ library makes no links on Windows, so every link test skips there. I want to call CreateSymbolicLinkW directly. Passing SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE lets developer mode work without admin rights. SYMBOLIC_LINK_FLAG_DIRECTORY is added when folder is set, because Windows distinguishes file links from folder links. On failure I format GetLastError through std::system_category so the skip message still explains why. Wine is the tricky case: it reports success and creates nothing. So after the call I check GetFileAttributesW on the link and require FILE_ATTRIBUTE_REPARSE_POINT. If the attribute is missing, I return a skip reason naming Wine instead of letting the tests fail confusingly. Including windows.h means defining NOMINMAX first so std::min and std::max are not broken. The POSIX branch stays as it is.

Callers should use this helper instead of open-coding fs::create_directory_symlink. The path tests that currently carry their own skip logic are examples. Checks like std::filesystem::is_symlink probably need a project-level is_link so Windows reparse points are recognised. The tests themselves then decide the result: a link resolved in canonical_path, and a refused write leaving the target intact.